The quiet game ports that tests and benchmarks share still pose as the game's label and control interface, storing every label text and ignoring the control calls. The game is moving to announcing its labels, controls and server pane lines as events, and the other fakes already follow those events. This helper should drop the old interface and keep only the quiet services. Its server pane should still collect its lines, including the lines a game announces for it, so tests and benchmarks can check what the game wrote to the server pane.

Today QuietGamePorts inherits BoardUi alongside Engine, ServerLink, SoundEffects, Pauses, OfflineGame and ServerPaneUi. It keeps the eight label texts in an array that text() reads back, and its setEnabled, showAutoRollPicture, hidePlayerList and setStatusBlink do nothing. Its showTerminal appends to terminal. With the game now announcing labels, controls and server pane lines through MatchEvents, this BoardUi side has nothing left to serve. The other fakes have already dropped BoardUi and follow the game's events. RecordingMatch, for one, now calls attach(quiet_.services()) with no view or labels.

So I drop BoardUi, the labels array, text() and the board_ui include. Then I add a way to route a game's server pane lines into terminal. I can hook MatchEvents::serverPaneLine to showTerminal, the same way FakeWorld and FakeUi connect their followers. The connection needs a receiver whose lifetime matches the ports. A private QObject member does that: the connection ends when the ports are destroyed, even if the events live on. It uses DirectConnection, so a line lands in terminal as soon as the game announces it, with no event loop. I considered connecting without a context object, but that would leave a lambda capturing a dead this. The struct itself is not a QObject, so it needs a member receiver.

Any caller that still reads text() or passes the ports as BoardUi probably has to move to the events. I need to check the benchmarks and the quiet services wrapper behind quiet_.services(). A test should pin down that an announced serverPaneLine ends up in terminal in order, next to direct showTerminal calls.